In the batch print window, a data file saved as UTF-8 is read wrongly, so Chinese names come out garbled. The window should detect the data file's encoding and show which one it used. The user should also be able to pick one by hand (GBK, GB18030, UTF-8, or automatic). When a record cannot be used as it is, such as a character GBK cannot hold, the window should say so plainly rather than print it quietly.

The batch window now gives no sign of how the data file's bytes are read, and the user has no way to change that. A UTF-8 file with Chinese text in it displays as mojibake with nothing to explain why. I'd like the run itself to own the decision: it detects the encoding, accepts a choice through SetDataEncoding, and reports back DataEncoding and a per-group GroupProblem. The window only reflects that state. I'll add an encoding combo box with a label beside it in the data form, and a wrapping red label under the grid, shaped like lb_no_fill, that is hidden whenever the problem string is empty. GroupShown updates both labels. The encoding label stays blank while DataLines is empty. Index 0 of the combo box means automatic, and I clamp the index before it goes into the choice table.

The test should feed in a separator file whose first record is "王五" in UTF-8 and whose second record holds an emoji, which GBK lacks. It should check that UTF-8 is detected, that the name shows correctly, and that the problem label stays hidden on record one. After moving to record two, the label should appear and its text should mention 2. Choosing GBK by hand and returning to the first record should switch the label to GBK and change the decoded name.